Playing a station should also record it in the group of recently selected stations, and the list should show this at once. Today the window never does this when playback starts. When the recent group already has a row, its rows should update in place without moving the user's current selection. When it has no row yet, one should appear, expanded if it should be. Errors from the station list, both when recording a station and when creating an empty list file, should appear in the program's own error box, not the generic exception dialog.

Right now the window keeps a recent group, and AddRecentGroupRow can build its row during a list rebuild. Nothing records a station as recent when it starts playing, though. The playback code I'm adding calls into the window after StartPlayback, so I need a single entry point that takes the StationPtr. It should call stacje_->AddToRecent and then bring the visible list up to date. NewListFile currently catches any std::exception and hands e.what() to KalvenaApplication::ShowException. I want station list failures to go through the window's new ReportError box. So I'll catch StationListError there and in the new code, and use its message(). Anything else is no longer swallowed in this spot and goes up to whoever handles it further out.

Rebuilding the whole tree after every play would be the obvious route, since the code already rebuilds groups. But it would reset expansion and selection just because a stream started. I'll refresh in place instead. If a recent group row exists (HasRecentGroupRow checks groups_ for a group with a ListItem named kRecentGroup), RefreshRecentGroupRows passes stacje_->RecentStations() to that group's RefreshRows. Rewriting rows can fire current-item changes that lv_StacjeChanging would treat as user choices. So I'll add a trackSelection_ flag that makes the handler return early. I'll also run QCoreApplication::processEvents before turning the flag back on, which probably lets any queued change notifications arrive while it is still off. If there is no row yet, I add one with AddRecentGroupRow. Outside a rebuild nothing else expands it, so I call Expand(true) on the recent group when its Expanded() state says so.

Some cases skip the refresh. If the station itself belongs to kRecentGroup, it is still recorded, but reordering the rows the user is clicking in would be confusing, so that waits for the next rebuild. If ShowLastSelected is off, there is nothing to show. If stacje_ or the station is null, I return before touching anything.

Tests should check a few things. Playing a station from an ordinary group updates an existing recent row and leaves CurrentStation_ and the selection unchanged. With no recent row, one is created and expanded according to the options. Playing from the recent group itself, or with ShowLastSelected off, leaves the rows as they are. A StationListError from AddToRecent or CreateEmptyFile produces the error box.